When numberlark starts on a machine with no display, for example over SSH or in a headless container, Qt aborts with a long and confusing platform-plugin error. It should instead print one clear line that says no display was found and suggests running it under xvfb-run, then exit with a failure status.

Right now main builds QApplication straight away. Without a display server, Qt's platform plugin cannot connect and aborts with a long message that does not tell the user what to do. The fix is to check early, before QApplication exists, whether any display is available. If none is, main writes a single line to stderr naming the missing DISPLAY and suggesting "xvfb-run -a numberlark", then returns 1. The check looks at environment variables because Qt's own messages are not available until the application object exists.

I treat QT_QPA_PLATFORM as enough so that offscreen or other explicit platforms still work, and WAYLAND_DISPLAY covers Wayland-only sessions. The message goes out through fprintf, so I need cstdio. If a variable is set but points at a dead display, Qt's own error still appears; I accept that. A test should run the binary with all three variables unset and check for exit code 1 and the one-line message. It should also check that setting QT_QPA_PLATFORM=offscreen skips the message.